When a target does not exist yet, the switch makes the folders leading to it inside the nearest folder that does exist. That folder does not get the same scrutiny as a target's own folder. So in a folder every user can write that is not sticky, the switch can make folders where others may swap them. It should refuse there, with the same message a target placed directly in that folder gets, and leave the folder untouched. Separately, a managed folder that holds nothing once the switch lets go of its lock should not be left behind.

A target's own folder is already checked before switching. If every user can write to it and it is not sticky, the switch stops with "<folder>: Switching here is refused: every user can write to it". A folder owned by another user is refused in the same way. A missing target is a gap in this: the switch has to make the missing folders, and it makes them in the nearest ancestor that exists. That ancestor is probably never put through the same check. As a result, something like tmp/pub/newdir/app.conf, where pub has all permissions, gets newdir made inside pub before anything objects.

The check has to run on that nearest existing ancestor, before any folder is made. It should use the same rules as for a direct target. A world-writable, non-sticky folder is refused. A folder owned by another user is refused, even when it is sticky. A sticky folder whose entries are the user's own is still used, and the deeper folders get made there. I prefer this to making the folders first and checking them afterwards. Checking afterwards would already have put entries where others can reach them, and the test wants pub left empty. Making the folder can still race with another user in a sticky folder who creates the managed folder first. That case has to name the owner and leave that folder alone.

The second change concerns the lock. Letting go of the lock already removes the lock file. Now, if the managed folder then holds nothing else, the folder goes too. A lock file nobody holds is also cleared by the next switch that locks the folder. This changes the test for a managed folder that can be entered but not listed. The switch fails with access denied, but it made its lock file there. After the failure .quendrel should no longer exist, and the rest of the snapshot should match what was there before. The new test runs as nobody. It should pin exit code 1, the refusal message naming pub, and pub still empty.